Reading the status of an FS-315 with a receipt in progress returns zero for the subtotal. That printer reports the subtotal in a 21-digit field, and the number parser rejects anything wider than 18 characters. Such fields should yield their value when the extra leading digits are zeros.

Numero returns 0 for an empty string or for one longer than 18 characters. Otherwise it accumulates digits into an int64_t and returns 0 on any non-digit. The 18 limit keeps the value inside int64_t. The FS-315's subtotal field is 21 digits wide, so it always lands in the early return and reads as zero, even though its first digits are padding zeros.

Rather than raising the limit, which would let real 19+ digit values overflow, I skip leading '0' characters while more than 18 remain, then apply the same width check to what is left. A field whose extra digits are zeros parses normally. One with a nonzero digit beyond 18 still returns 0, as do non-digit characters. An empty string hits the empty check as before. Tests should pin down a 21-digit zero-padded subtotal, a 21-digit field with a nonzero leading digit, and an unchanged 18-digit case.